Desktop tests that wait for a dunst notification to appear or move into history are flaky on loaded machines. The onboarding wizard test fails when its 5-second wait for the profile-upload failure notice, or for the closed notice to reach history, runs out. These waits should tolerate a slow machine while still failing when no notification ever comes.

In the onboarding wizard test, after the relay is unfrozen and the wizard reports a profileUploadFailure, I poll `dunstctl count displayed` until it reads "1", allowing only 5000 ms. Later, after `dunstctl close`, I poll `count history` for "1", again with 5000 ms. Each poll spawns a dunstctl process, and dunst has to receive the D-Bus notification and render it. On a busy machine all of that can easily take longer than 5 seconds, so the test fails even though the behaviour is correct. The same problem appears in the notification, voice session and paste desktop tests, and their waits on dunstctl counts are being raised in the same way.

I'll set both dunst waits here to 30000 ms, matching most of the waits in those other tests. I'm not swapping polling for a signal: the test checks what dunst actually shows, and TestWait::until already returns as soon as the condition holds, so a longer ceiling costs nothing on an idle machine. The waits for the prompt window to become visible are in-process and I'll leave them at 5000 ms. The assertions stay the same. The test still pins that one notification appears, its action opens the prompt, and history contains the "Profile not saved" title and the server-error reason.